Values written into the per-disc meta file have no length limit. One runaway title or attribute from an answer can swell the file past what the jukebox reads of it. Each value should be capped at a fixed byte length without breaking a character.

Today BuildMetaLines writes several kinds of lines: the section line, Album=, NumTracks=, a Title:NN line per item, a line per qualifying attribute, the album name alone and TOC=. The values go in at whatever length the playlist carries. Real names are short, but an answer can hold an absurdly long title or attribute, and then the file grows beyond what the jukebox reads. I want one cap, kMaxValueBytes at 1000, declared in the header so tests and other callers can refer to it. The doc comment also has to say that every value is cut to it.

The cut must land on a character boundary. The text is ANSI with two-byte characters, such as the ideographic blank 0x81 0x40 that the answer code knows. Chopping at exactly 1000 bytes could therefore leave a lead byte alone at the end. I will probably trim back past a dangling lead byte. Tests should cover a value just under, exactly at and over the cap, including a double-byte character straddling the limit. The Repeat helper in the run tests seems suited to building those values.